When the session ends through a logout or shutdown, or the process gets a termination signal, the program dies without closing its main window. Open series that have not been saved are lost. The end should work like closing the main window, with no questions asked, and the open series should still be kept for the next start.

Right now main runs the start-up sequence, enters QApplication::exec(), and then releases the instance lock. Nothing listens for the system ending the session. A signal or logout kills the process before frmMain::Form_Unload can write the pending series. I want the system's end to go through that same unload path rather than a separate save routine, so the series are kept in one place. The main window gets an EndBySystem entry that closes the window and exits the event loop. Form_Unload checks SystemEndRequested to skip message 34, and on a failed save it leaves the loop instead of asking with 31. main installs this just before exec(). When the install fails, the run should still continue, so I only log the errno through WriteLog.

A child-process test should send SIGTERM to a window that has open series. It should check that no message box appears and that the next start loads the same series from the pending files.